Dialog captions drawn by the skinned frame ignore the text-glow settings of the skin's title section. When a section sets a glow size and glow colour, the caption text is still painted plain, even though glowing is allowed in the manager's effects. The caption should be drawn over a glow in the section's colour when glowing is allowed, and without any glow when it is not. This keeps dialogs consistent with skins that rely on glowing captions.

Today the caption painting for skinned dialogs writes the title text directly onto the title bar. Nothing in that path looks at the GlowSize and GlowColor that each TsGenState in a section's StateProps can carry, and nothing checks manager.Effects.AllowGlowing. So a skin that asks for a glowing title gets a plain one. The fix belongs where the caption text is drawn. It should read the glow values from the state of the title section that is actually in use. When glowing is allowed and the size is positive, it should paint a blurred halo of the glow colour behind the text, and then draw the text on top as it does now. I want to reuse whatever glow helper the skinned controls already use, if one exists, rather than write a second blur. That still needs a look.

Several cases matter. A glow size of zero must behave as before. The glow has to stay clipped to the title strip. It must not shift the text, which matters because right-to-left dialogs place their caption at the right. If AllowGlowing is false, none of the glow colour may appear, even when the section asks for it.

The test should set every state of every section to a glow size of 6 with pure red. It then builds a message-box-style dialog, forces a frame redraw, and counts clearly reddish pixels within the TitleHeight strip. With glowing allowed it should find more than 20. With glowing disallowed it should find exactly zero, which also shows the normal skin adds no red there.